The process inspector misbehaves in a narrow column and on every refresh. Each redraw throws away and rebuilds the three explanation sections, so any text the user has selected in them is lost, and the file icon and badge are reset even when nothing changed. A long title or executable path wraps into tall blocks. In a narrow column the figures, the safety badge and the Quit and Force Quit buttons get squeezed or pushed out of view. The inspector should refill in place, fit whatever width it is given, and keep selections intact.

Right now `setContent` runs at every redraw of the processes view and does everything from scratch. It calls `icon_->set` with the icon path each time, so the file behind the icon gets looked at on every tick. It calls `badge_->setSafety` unconditionally. For the three explanation sections it deletes each `InfoSection` and constructs a new one, then appends it to `sectionColumn_`. A rebuilt widget has no selection, so a user who is selecting text in "What is it" loses it a moment later. The facts are plain `QLabel`s with word wrap, and `setText` is applied to them unconditionally.

The layout has the same kind of trouble. The title is a word-wrapping `QLabel`. The figures row is a `QHBoxLayout` holding memory, CPU, a stretch and then the badge. The action row is another horizontal box with Reveal, a stretch, Force Quit and Quit. A horizontal box cannot wrap, and the scroll area turns horizontal scrolling off. When the column gets narrow the widgets get squeezed or cut off at the right edge.

My plan is to build the sections once and refill them. I'll define a small nested `ProcessInspector::Section`. It holds a symbol label, an upper-cased caption title and a `WrappingText` body. Its `set(text, tint)` always updates the body but repaints the symbol pixmap and title colour only when the tint changes. The tint does change when safety changes, because the "If you quit it" section uses `color(tint(safety))`. I considered keeping `InfoSection` and making it mutable, but its constructor takes the text and tint up front. A nested class lets me expose `titleText`, `bodyText` and `body()` for tests without touching other users of `InfoSection`. Whether the body keeps its selection when the same text is set again depends on `WrappingText::setText`, and I still need to check that. The section column layout goes away, and the sections are added straight to the page column in constructor order.

For fitting the width, the title and fact values become `ElidedLabel`s. The executable path uses `Qt::ElideMiddle` so its start and file name both stay visible, and the other values elide at the right. The figures and actions move into `WrapRow` containers from `AdaptiveLayouts`. I'll group Force Quit and Quit in their own widget with an inner horizontal layout, so the pair moves to the next line together while Reveal leads. The protected label gets word wrap and stretch factor 1 instead of a trailing stretch. The processes view's quit bar needs the same `WrapRow` and `ElidedLabel` treatment, and the header's class comment should say the refill now happens in place.

Change detection needs care in a few places. The icon path is an `std::optional<std::string>`, and "no path" is a valid value. So the cache `shownIcon_` is an optional of that optional, which keeps the first call distinct from a cached "nothing". The badge is compared through `badge_->safety()` before it is set. Fact values are compared through `fullText()` rather than `text()`, since the displayed text may already be elided. The title always gets `setFullText`, which is presumably cheap when the text is unchanged. Memory and CPU still get set every time because they really do change.

Tests should check the following. Two `setContent` calls return the same `section(i)` pointers. A selection in a section body survives a refill with the same text. The loss section's title takes the new tint when safety changes. `factValue(0)` elides in the middle at a narrow width while `fullText()` still holds the whole path. At a narrow width the quit buttons sit below Reveal and stay inside the viewport. `icon()` is not reset when the path is unchanged, including when it stays absent.